The console has no way to wait until the app has finished what it started. A script can only wait a fixed number of seconds or wait until some text appears. So a script either sleeps longer than it needs to or goes on while a request is still out. That makes runs slow or flaky. I want a `settle` command. It waits until no request the app sent is still out, leaving aside a standing poll, and until the app's own work is back. It takes an optional limit in seconds that behaves like waitfor's. If the app is still busy at the limit, the command fails and names what is still out.

Today the console parser knows wait, which takes a required number of seconds, and waitfor, which takes text and an optional number of seconds that defaults to kDefaultWaitforSeconds. Both durations go through waitSeconds. That helper accepts 0 up to kMaxWaitSeconds (a day) and refuses negative, endless or longer values. Neither command tells the script when the app has stopped talking to the network. Timing-sensitive steps therefore end up guessed with `wait N` or tied to some text on screen that happens to appear late.

I am adding a settle verb with the usage "settle [SECONDS]". The session already has a waitFor primitive. It also has something to settle requests: settleRequests(millis, stop_) returns a description of whatever is still out, or an empty string. The verb's execute case fails with "the app did not settle within N ms: " followed by that description. The verb belongs in setsWorkGoing's no-work group next to wait and waitfor, since it only observes. I put the enumerator at the end of ConsoleVerb, after quit, so the existing values keep their numbers. The help table still lists it right after waitfor, because help and the usage test follow kCommands order and not the enum order.

For the arguments I reuse waitSeconds rather than parsing a number a second time. An empty rest gives kDefaultSettleSeconds, which is 10, the same as waitfor's default. Anything else must be one duration that waitSeconds accepts under the name "settle". That makes "settle soon", "settle 1 2", "settle -1" and "settle inf" syntax errors. It also gives "settle 0" and "settle 86400" the same bounds as the other waits. I considered treating settle as a flavour of waitfor with empty text, but that would blur the help line and the failure message. A separate row also keeps the help text honest about what "settled" means.

The command struct needs no new field. The seconds member already serves wait and waitfor, so I only widen its comment. The header's command summary gains a settle entry next to waitfor. It says the standing poll is ignored and that failure names what is still out.

In these tests, the parse table should pin "settle" as 10 seconds and "settle 2.5" as 2.5, with empty target text. The refusal list should gain "settle soon" and "settle 1 2". The bounds test should check that 0 and 86400 are accepted and that -1 and inf are refused. The help test has two parts. The first only checks that each verb starts a line of help, so settle joins its list. The second compares every help line against an ordered list of usages, so "settle [SECONDS]" has to go in that list exactly where the table places it, between waitfor and expect. Otherwise the size assertion or the per-line comparison fails.

The behaviour of settleRequests itself, including which poll counts as standing and how "its own work is back" is judged, lives outside this parser test. It probably wants its own session-level coverage, and I still need to check that it honours stop_ when a run is cancelled partway.